When a blank date field is read, it comes back as a null date. Writing that value back to the same field should leave the field blank, just as writing a blank string does. Today the write does not store it as blank. Reading a record and writing it back unchanged should leave its blank date and time fields blank.

Right now `coerce` treats a value as blank in three cases: the QVariant itself is null, it is an empty QString, or it is an empty QByteArray. In those cases it returns an empty QVariant. A QVariant that holds a null QDate, QTime or QDateTime is not a null variant, though. So it skips that early return and goes on into the per-type switch, and there it is probably handled as a real date or rejected. A blank date field reads back through AsDateTime as a null QDateTime, so writing it back with setAsDateTime does not round-trip to blank.

The fix I want is to add a null-date check next to the empty-text and empty-bytes checks, covering all three temporal types. The blank check stays in one place, and the switch arms don't each need their own handling. Only null temporal values take this path. A date that is merely invalid, such as the string "2026/02/30", should still raise DatabaseError. The test should edit a blank date field, write back its own AsDateTime, post, and check that IsNull holds. It should also check that the invalid date string still throws.